The booking form has controls that a screen reader cannot name: the tab widget and the floor plan selector have no accessible name, so the announced text is empty or just the current value. Every focusable control on the booking form should carry a meaningful name so that assistive-technology users can find their way around it.

In BookingForm::build the QTabWidget gets only an object name, and in buildGeneralTab the floor plan control has a caption label but no accessible name. The neighbouring m_persons control already has setAccessibleName("Number of persons"), so the pattern is clear. The "Floorplan:" caption is probably not tied to the control as a buddy, since it is kept separately rather than passed to addRow, so nothing names it. I will name the tabs "Booking details" and the floor plan "Floor plan", matching how the persons control is done, instead of relying on caption labels.

The accessibility test's expectNamed walks every visible, enabled, tab-focusable child and requires a real name that is not just its value. It has to skip the inner editor of a QAbstractSpinBox, since that editor stands for the date or time editor itself. For now it should check only windows whose description starts with "booking form", leaving the other windows for later. The test should pin down that every focus stop on every tab of the booking form reports a non-empty name.